Item positions and sizes (x, y, width, height, line height) are plain integer tenths of a millimetre. This ties layout to that one unit and leaves no room for finer precision. They should carry a proper length value. Code that still needs tenths, such as storage, the designer model and tests, should get them explicitly.

The item fields x, y, w, h and lineHeight are becoming a Length value. So this test, which works out where each repeated or broken text should land, can no longer add item->x or item->y straight into integer arithmetic or compare lineHeight against 1. Today it takes the raw ints. Spaced items step along x by fitParam. Broken lines step down y by lineHeight, or by 50 when lineHeight is below 1. It then checks the printed dot positions through tenthMmToDots at 600.

The smallest change that keeps the test's meaning is to pull itemX, itemY and the pitch out once as rounded tenths and keep the arithmetic in ints. That matches how the store and the designer model now convert, through roundedTenths. The fallback of 50 for a pitch below 1 still has to hold on the rounded value. The assertions on plain[i].y and the shift should stay exactly as they are, so the test still pins down that the layout positions match.